Loading a scene, its light file, or a texture or material library reads the whole file into memory before parsing a single value. A very large or malformed file therefore costs as much memory as its size, even when only its first few entries are needed. I want these files read a piece at a time as values are asked for, holding only the text still to be read. A value that runs absurdly long, or a read that fails partway, should mark the file as unreadable rather than being accepted. Parsing results must not change.

Today the notation reader is built from one string that already holds the entire file. SkipBlanks walks past spaces and line ends in text_. NextField, ReadFloat and ReadWhole then parse from pos_ and assume that everything up to the end of the file is present. The callers that load libraries and scenes get that string from ReadWholeFile, so memory use grows with the file and not with the data actually used.

I want the parsing code itself to stay as it is. The field parsers are careful code that handles quoted strings, float syntax and ranges. Rewriting them to work character by character from a stream would risk changing what they accept. Instead the reader can own a file descriptor and refill text_ on demand. A new HaveField step, called where SkipBlanks plus the end check used to be, makes sure the whole next field is in memory before any parser looks at it. The parsers still see one contiguous string and behave exactly as before. Fill drops the consumed prefix before pos_, then appends one piece read with ::read, retrying on EINTR. A positive count means more data. Zero is a clean end of file. A negative count stops the reader and marks it failed.

The delicate part is deciding when a field is complete. A bare value ends at a comma or a line end. A quoted value ends at a closing quote followed, after any spaces, by a comma, and a line end also counts. If a quote sits right at the end of the buffer, I can't yet tell whether a separator follows. In that case the scan position stays on the quote, so the next pass looks at it again once more text has arrived. Otherwise the scan resumes at the buffer's end, so each pass looks only at new text. Because Fill erases everything before pos_, the remembered scan position has to be shifted down by pos_ before each refill. SkipBlanks must also refill when it runs out of text in the middle of a run of blanks.

Bounding memory also needs a cap on a single value. If the text from pos_ grows past MaxValueBytes without completing a field, the reader stops, clears its text and reports Failed. After a read error the text is cleared as well, so no half-read tail gets parsed. At a clean end of file whatever is left stays parseable, because the last field may simply have no separator after it. The piece size is clamped to at least one byte. The reader now owns a descriptor, so it needs a destructor that closes it and a move constructor that takes the descriptor and sets the source's to -1. Copying and move assignment are deleted. Readers built from a string keep fd_ at -1, so for them HaveField never refills.

Callers need matching changes. The library readers should open the file with the new factory, return nothing if it cannot be opened or if reading failed, and keep the string-based parse functions for text already in memory. The scene and light loaders should stop at the end of the file instead of assuming the declared count. They also need a look at how a failed read restores the tables it had already overwritten.

The fuzz target is the natural test. The same bytes are read once from a string and once from a temporary file, with the piece size taken from an input byte, and every read must give the same answer. Piece size 1 especially exercises a quote followed by spaces and a comma that straddle refills, and blanks that span pieces. Separate checks should confirm that an oversized value sets Failed.